Word-list and text files made on other machines or by scripts are handled badly today. A file saved with a UTF-8 byte-order mark is refused, because the mark is taken as a character outside Windows-1252. A file whose lines end with a lone CR (old Mac style) becomes a single line. A word list of 25 rows that ends with a few empty lines is refused as too long. All of these are ordinary files. They should load as the user expects, while a real word or clue past the 25th row is still refused on the line where it stands.

Today `splitLines` splits only on LF and drops a CR that comes right before it, so a lone CR stays inside a line. A text that uses only CR turns into one long line. `parseWordsFile` and `parseTextFile` pass the raw UTF-8 straight to `utf8ToCp1252`, so a leading EF BB BF reaches the converter as U+FEFF. That character is not in Windows-1252, and the whole file fails with the `describe` message. The row check refuses any file with more than `kMaxWordRows` lines. It names line kMaxWordRows + 1, even when every line past the limit is empty, which is the usual tail of a script's output.

I'll make `splitLines` look for either CR or LF with `find_first_of`, then step over CR LF as one end and over a lone CR or LF as one. A final line end still adds no line, because the loop stops once `start` reaches the size. I'll drop the byte-order mark before conversion, and only at the very start. A mark anywhere else is still a real character and should still be refused; the test checks that case for U+FEFF. Stripping after conversion wouldn't work, since the converter has already failed by then.

For the row limit, I won't count blank lines up front. I'll walk the lines from index kMaxWordRows onward and refuse the first one that holds anything but spaces and tabs, naming it by its own line number (i + 1). Then I'll trim the vector to kMaxWordRows. A line holding only a tab and a clue counts as content, so "\tclue" on line 26 is refused. Blank lines inside the first 25 still become empty rows, as before. Whitespace-only lines in the tail count as nothing, which fits the "\t\n  \n" case.

Both parsers share the mark stripping. `parseTextFile` probably rebuilds its output from `splitLines`, so lone CRs should come out as CR LF without further work there. The tests should pin down that LF, CR LF, CR-only, mixed endings and a leading BOM all give the same three rows with an empty middle one. They should also cover that various blank tails after 25 rows are accepted, that late content reports "line 26" or "line 28", that the text parser skips a leading BOM and refuses one at the end, and that lone CRs become CR LF in the text.